A clock can now be given its own time zone, but setting daylight saving on a clock still uses the dates of the zone of the machine running the program. A clock in Chicago, set up from a machine in Auckland or Berlin, gets the wrong changeover dates, and the check for whether daylight saving is on also judges it against the machine's zone. The dates sent and the check should follow the clock's zone, and fall back to the machine's zone when the clock has none. A zone name that is not in the time zone database should be refused and change nothing.

Today the reader's SetDayLightSavings() works out this year's changes for the machine's zone. That is what DayLightSavingsDates::ThisYear gives with no zone argument, and the test gets it by switching the machine zone with zel::test::MachineZone. DayLightSavingsEnabled() also answers only for that zone. Both worked when every clock was assumed to share the machine's zone. Clocks now carry a TimeZone, stored as Null when unset, and the editor and the events export already treat a clock's own zone as the reference, so the reader needs to speak in that zone too.

I plan to add zone-taking forms, SetDayLightSavingsIn(zone) and DayLightSavingsEnabledIn(zone). An empty string means the machine's zone, so callers can pass a clock's TimeZone() straight through, empty or not. I prefer this to temporarily switching the process zone around the call. That is what MachineZone does in tests, but in the program it would be global and fragile. The existing no-argument calls probably stay as the machine-zone case, and the test still uses SetDayLightSavings() for clocks without a zone of their own. The setup page check and its mend button probably need to pass the clock's zone. That is worth a look where they call the reader.

Edge cases come first. A name the database does not know must throw zel::Error before anything in the pending settings is touched, so a typo cannot leave the clock half rewritten. Then there are zones that differ from the machine in both directions: Chicago read from Auckland, where the southern hemisphere's changes fall in other months, and Tokyo, which has no changes, read from Berlin, which does. Getting those wrong would send records that look plausible but are wrong.

The reader test is renamed to say it uses the clock's zone. It keeps the two cases where clock and machine share a zone, and it adds Chicago on an Auckland machine and Tokyo on a Berlin machine. For each case it checks that the dates and ZoneName match ThisYear for the clock's zone, that the twelve DST record bytes written at offset 126 encode those dates, and that the enabled state is read in the clock's own zone. It also tries an unknown zone and checks that zel::Error is thrown and that the enabled state, read in the clock's own zone right after, matches what the test expects. Finally it checks that turning daylight saving off shows in that same zone.